Calibration statistics are worked out in two different ways depending on the size of the titration. Large runs with no point subset compute them on a second thread during the fit, using a split two-step statistics API. This adds threading, a fallback for when no thread can be had, and an extra public surface. I want one plain path again: statistics computed after the fit, from the fitted points, for every titration size.

Today Session::calibrate checks three things: statistics are requested, no included subset is in force, and fitted.count is at least kPointsWorthASecondThread (1 << 16). When all hold, it launches std::async on computeLinearStatistics over input->data and later applies compareWithFit against the fit. Otherwise it calls computeFitStatistics on record->fittedData(). The results must agree, which is why this file has a test fitting more than 65536 points and comparing parameters, studentized residuals and maxSigmaShift. That is a lot of machinery for one branch. It includes a shared_ptr capture to keep the state alive, catching std::system_error, a future that may be invalid, and two header functions that exist only for that split.

I'll fold compareWithFit back into computeFitStatistics and drop computeLinearStatistics from the header. Session will then always call computeFitStatistics when extras.statistics is set. The <future> and <system_error> includes go. The old compareWithFit zeroed maxSigmaShift explicitly, so I still need to check that FitStatistics initialises it to zero before the max loop. The large-titration test only pinned the equivalence of the two paths, so with one path it has nothing left to check and goes. Existing tests of computeFitStatistics keep covering the result.